The drawing code for the icons, cursor, logo and background pictures does not follow one layout. Some long calls are wrapped well short of the line width used elsewhere, while others run past it. Trailing comments use two spaces in some places and one in others. Tiny one-statement functions are spread over four lines. The test, character-animation and main-window files have the same drift. I want every file laid out the same way, so a single formatter pass leaves it unchanged and later diffs show only real edits. No drawing or behaviour may change.

The painting helpers (hand, sheet, lungs) and the big switch in paintIcon were laid out by hand, and the result is uneven. The finger and thumb calls to drawRoundedRect break before the corner radii even though they would fit on a wider line. The lobe.cubicTo calls break after the second point. The line-drawing call in sheet, by contrast, sits on one long line, and so does the subtitle drawText in logoPicture. Every commented case label in paintIcon carries its comment after two spaces, and so does the fingertip comment in handCursor. iconNumbers and icon each take four lines for a single return. None of this is wrong, but it means each automatic reformat rewrites unrelated lines and hides real edits.

The cause is probably that the code was written before the formatter settings were settled, or by hand without running the formatter. So the fix is to run the formatter over the files rather than pick lines to touch up one by one. The formatter decides each break from the column limit. That is why some lines get joined and others get split in the same pass: the thumb call and the iconNumbers body now fit and join, while the sheet drawLine and the logo subtitle are too long and wrap. I will not argue with individual choices, because the whole point is that the tool's output is the fixed point.

Comments follow one rule: a single space before a trailing comment, with no column alignment. In this file that only affects the case labels and the arcTo comment. In the main-window header and the animation file's Pose struct it removes the hand-aligned comment columns. Those become less tidy to read, but they stop shifting whenever a member name changes length. Short function bodies collapse to one line, which is why iconNumbers and icon shrink.

Because the same settings apply across the project, the other files have to be reformatted with this one, or the tree will still fail a formatter check. The test data rows in the main-menu test get joined or rebroken by the column limit. In the character-animation code, the long .arg chain in Pose::key is split one call per line, and multi-statement lambdas are expanded. The closing brace of the forward-declared qagent namespace gains its trailing namespace comment. I should still look through the rest of the project for files the formatter would touch.

The risk is almost nil, but a few things deserve care. String literals must not be split mid-text. The logo subtitle only moves to a new argument line, and its text, with the middle-dot escapes, stays exactly the same. The fallthrough from case 6 into case 34 in paintIcon must keep its order and stay without a break. Numeric constants in the drawing calls must come through untouched, because they fix the pixel positions of every icon.

For verification, the build should produce identical pictures. The existing tests for icons, cursor resources and the logo sizes should pass unchanged, since their expected values do not depend on layout. The outlook arithmetic rows keep the same numbers. The only new thing worth pinning down is that running the formatter again over the whole tree yields no further edits.